Saving after editing the data leaves the sessions and the timetables out of step with the lines, so the saved file and the timetables on screen can disagree with the data. A save should bring them up to date, as entering a timetable does. Printing should also refuse timetables that are not current. When a regeneration takes out sessions, the user should hear about it only when placed sessions were actually lost.

Today `Regenera()` always decides on its own whether to warn. It compares `CuentaSinColocar` over the old copy and over the new sessions. When both `viejo` and `UltimaSesion` are above zero and the unplaced count grew, it shows the "SQuitadoSes" message. That test is too blunt for a save-time update. Sessions that a new line or extra hours bring are unplaced by nature, so the warning would fire when nothing placed was lost. The new caller needs to judge this itself, taking the growth in pieces into account, and then show the same text.

So I give `Regenera` a `bool avisa` parameter, defaulting to true in the header, and add `avisa` to the warning condition. Every existing call keeps the old behaviour, and the new caller passes false. Everything else in `Regenera` stays as it is, including the restore on failure. A test should check that `Regenera(false)` shows no message even when more sessions end up unplaced, and that the default call still warns exactly as before.